XML documents keep their declarations and load state as plain own properties today, so they behave unlike Flash Player. A script sees them through hasOwnProperty and can store anything in them unconverted. An attribute list also inherits whatever a script adds to Object.prototype, so a stray member can turn up as an attribute when the node is serialized. The wanted behaviour: contentType, ignoreWhite, loaded, status, xmlDecl and docTypeDecl live on XML.prototype once a first document exists. Each write converts the value to the property's type, and writing undefined leaves it alone. Parsing sets status and the declarations without creating own properties. Attributes inherit nothing.

Right now a parse records each declaration it finds as an own property of the document through SetLoadState. It writes undefined over one the new text lacks, but only if the document already owns it. NodeToString then prefixes the output with whatever own xmlDecl and docTypeDecl it finds. Status is probably handled the same way. So the values are ordinary slots. A script's write goes in raw, a number stays a number in docTypeDecl, and hasOwnProperty reports true. Separately, MakeNode builds the attributes object with m.NewObject(), which inherits Object.prototype, so anything added there leaks in as an attribute.

My plan is to keep the declarations, status and ignoreWhite in the node data, together with a flag marking the root as a document. A parse fills those fields directly. Native getter/setter pairs on the prototype then expose them, installed on XML.prototype when the first document is made. That is why the test checks hasOwnProperty on the prototype both before and after creating one. Each setter ignores undefined and otherwise converts the value. An object goes through toString first, and the result becomes a bool, an integer or text, whatever the property keeps. So -2.5 gives -2, "text" gives 0, 7 gives "7" and null gives "null". NodeToString has to read through the same accessor, not through FindOwn. The attributes object gets a null prototype. One edge case: ParseInto reads ignoreWhite through m.Get, and a script may have replaced that with its own getter, which could destroy the node. So after parsing I need to check the node still exists before writing into it. What other readers of these properties expect, such as load handling and idMap, still needs a look.

The test should make a document with a declaration and check the property has moved onto the prototype and off the instance. It should then write each case and read back the converted value. Finally it should add a member to Object.prototype, reparse text without declarations, and check that serialization shows only the real attribute, with no leftover xmlDecl, and that status reads 0.